The batch command's --symbology option only understands our own catalogue names, a prefix of them, or a libzint number. People type "EAN-13", "ean13", "qrcode", or libzint's own names such as QRCODE or DBAR_OMN, and get refused or told the text is ambiguous. --symbology should accept the names people actually use and libzint's names, regardless of case, spaces, hyphens or underscores, and should pick the one closest entry. The help text should say this. Separately, --report - together with input - is rejected for no good reason, and that combination should be allowed.

Today symbologyFor simplifies the text and tries a ladder of four pick stages, in this order: libzint number, exact catalogue name, the name before " (", and a case-insensitive prefix of the catalogue name. The first stage that finds any entry decides, and it wins if it finds exactly one. A stage with several hits fails with up to four names in alphabetical order plus an "N more" note. The only strings it ever compares against are the catalogue names. So "EAN-13" or "qrcode" can only succeed if one of those names happens to begin that way, and libzint's names like QRCODE are never considered. Hyphens and spaces also matter, so "ean13" and "EAN 13" are different from "EAN-13".

I could add more stages to the ladder, but the matching belongs beside the catalogue, where other code can reuse it. I'm moving it into a symbologiesNamed function there. It builds keys by case folding and stripping spaces, "-" and "_". For each entry the keys come from the full name, the short name, a new aliases field, and libzint's name from ZBarcode_BarcodeName without its BARCODE_ prefix. It ranks each entry as Number, Whole, Start or Part and stable-sorts by that rank, so entries of equal rank stay in catalogue order. Allowing Part matches ("a part only it has") is new. The ranking is what makes that acceptable: an exact name beats every longer name it begins, and a prefix beats an infix.

That leaves symbologyFor short. If nothing matches, it keeps its current "is no symbology; see --list-symbologies." message. Otherwise only the entries that share the best rank compete. If more than one does, it fails with "fits …; type more of the name." If exactly one does, that entry is returned. I'm dropping the four-name cap. The tie list now includes every entry of the best rank, in catalogue order rather than alphabetical. The existing "code" case therefore has to spell out all fifteen names in their new order. The help string for --symbology changes to mention EAN-13, qrcode and libzint's QRCODE.

Some edge cases need checking. Empty or whitespace-only text folds to an empty key, so it returns no matches and reports "no symbology", as before. A number gets the Number rank ahead of any name that contains those digits, so "13" still means libzint 13 unless two entries somehow share a number. Text like "ean13" is not a number, so it goes through name matching. The aliases are probably where "EAN-13" and "EAN-8" map to EANX, and those strings still need writing into the catalogue data. I also need to make sure no alias ties with another entry at the Whole rank.

The report check refuses --report - when the input is also -. As far as I can tell, one stream is read and the other written, so they don't collide. I'm removing the check, and a good-case test should confirm that both values survive parsing.

For tests, a parameterised table of names people type should each produce a single best entry. It should also check that any second match has a strictly worse rank. The cases to cover include EAN-13, ean13, EAN 13, EANX versus EANX_CHK, upca, qr, QRCODE, DBAR_OMN, ITF versus ITF-14, CODE128B, and "Code 128 (ISO 15417)". The command-line tests should pin the full tie message for "code" and the --report - with input - case.